The fighter editor has no way to take back a change made to the form. Clearing everything by mistake, or retyping a field, cannot be reversed. Users expect Ctrl+Z to undo and Ctrl+Y (or Ctrl+Shift+Z) to redo. These commands should appear in the context menu, labelled in both languages ("Deshacer"/"Undo", "Rehacer"/"Redo"), and work through the same shortcut system as Save, Evaluate and the rest. An edit that still holds its own typing should take that back first. The context-menu tests need to list the new entries in their proper order.

The editor's commands come from one table, and that table drives both the shortcuts and the context menu. The context-menu test checks every entry and its key in each language, then clicks one entry and expects the evaluation window to open. Today Evaluate is the fourth action, index 3. I am adding Undo and Redo right after Clear all, so Evaluate moves to index 5. If the test is not updated it will click Undo instead. I also have to extend both expected strings, keeping each language's order and spelling exactly as the table gives them.

Redo needs a second binding, Ctrl+Shift+Z, so each action will take a list of shortcuts and not just one. The event filter, which claims command keys away from the controls, must stop taking Ctrl+Z from an edit whose own undo still has something to give back. Otherwise the form undo would override a half-typed field. That choice will be a per-command predicate on the form.

In this test file, the local Focus helper activates the window, waits for it and sets focus. Undo tests in other files will need the same thing, so I am moving it onto EditorHarness as a static member. The local one becomes a thin wrapper so the tests here stay unchanged. The assertion inside it still works from a void function. The FormState snapshot moves onto the harness as well, so that undo tests can compare a whole form before and after. Tests should pin down the menu listing with one key each for Undo and Redo in each language. They should also check that clicking by index still reaches Evaluate.